Pasting with Left Control and V reads the system clipboard inside the frame, synchronously. That ties the whole editor to whatever program owns the clipboard, and that program may be slow, may never answer, or may hand over something huge. A paste should not block the editor. Its result should arrive whenever the clipboard answers, and the user should get a clear message when the holder gives no text or the text is too large.

Today FrameInput carries clipboardText, which the frame reader fills when V goes down with Left Control held and caps near ClipboardTextLimit. handleLayoutKeys then parses that text at once. When the text is empty it falls back to copiedBlock. That makes the read a blocking call inside input gathering, and "empty" has to stand for no text, failure and absence all at once. I want the editor to ask for the read through FrameEffects, with a readClipboard flag next to clipboardText. The shell then hands the outcome back in a later frame as an optional ClipboardAnswer, whose kind tells text, no text, failure and too large apart. A clipboardAsked field on Editor lets only one read be outstanding at a time, because a second paste during a slow read would only bring the same block. The answer is taken after Escape and before the layout keys, including while a file is being asked for, so the block waits in hand. The header comment on updateEditor needs the new step order.

Tests should pin down several things. A block's text goes into hand. Text that is not a block and empty text give "Nothing to paste". No text falls back to the last copied block. A failed read carries its detail, and a too-large text gets its own message. clipboardAsked must be cleared after every answer, and the editor must keep running while it waits.